Every stub in the fake OpenGL/GLUT layer records its call under a name typed out by hand as a string, separately from the function's own name. Nothing stops those two from drifting apart, and a single typo would make tests look for a call that never appears under that name. The stubs also run three lines each, which makes the file long and hard to compare with the calls the game actually makes. I want each stub's recorded name to be its real function name by construction, and the stubs laid out compactly enough to check at a glance.

Right now each stub calls record with a string literal such as "glClearColor", then the arguments converted to doubles. Seven of the GLUT registration stubs first write the function pointer into state().callbacks and then call record with another literal. The name therefore exists twice: once as the C function and once as text. Tests find calls by that text, so a literal that differs from the function name by one character silently breaks the link between what the game calls and what the log shows. The compiler has no way to catch it.

The fix I want is to pass __func__ as the name. Inside a function it holds the unqualified function name, so glClearColor records "glClearColor" exactly as before. The recorded names should come out identical to today's, and existing tests that look calls up by name should not need to change. The one place this can't work directly is a shared helper. If the GLUT callback stubs all go through a small function that stores the pointer and records, __func__ inside it would name the helper. So the helper, keep, takes the slot, the pointer and the caller's __func__. I also add a callbacks() accessor so the seven registration stubs stay short.

Once every body is a single record(__func__, ...) call, the stubs fit on one line each. clang-format would put them back on three lines, so I wrap the stub section in clang-format off and on and explain why in a comment: a table of one-line stubs is easier to check against the game's calls. Some stubs that do more than record, and some long ones, stay on several lines. That means glPushAttrib and glPopAttrib with the lighting stack, glGenTextures, glBindTexture, glDeleteTextures, glTexImage2D, the pointer-setting array calls, glOrtho, glutCreateWindow and the two keyboard registration stubs. While I'm there I move glFinish up into the one-line state group. I also rename a few parameters so lines stay within width: texture to name, size to n, param to v. glDeleteTextures now takes a reference to the args vector of the returned call instead of naming the Call.

One behaviour change needs care. glutCreateWindow currently maps a null title to an empty string. Assigning a null pointer straight into the title string would be undefined. Before I drop that guard I need to check that every caller in the game passes a real title. If any caller can pass null, the guard has to stay. glutInit keeps its null check on argc.

Nothing outside the file should need to change. record's signature is the same, and since the recorded names are unchanged, anything that reads state().log or the kept callbacks sees the same data. I should still search the tests for any name string that might have matched a mistyped literal. If one did, it was hiding a mismatch, and it needs fixing now.

For tests, the useful guarantees are these. Each stub logs under exactly its function name, and a sweep that calls every stub once and compares the logged names would pin that down. Each of the seven GLUT registration stubs that keep a callback still stores the pointer it was given, so calling fakegl::glut().keyboard or .reshape reaches the game's handler, and it still logs one entry. Push and pop attrib still restore GL_LIGHTING. glDeleteTextures still appends the n texture names after the count.